Colours can only be taken from a picture through the window today. There is no way to get a palette from a script, a build step or a machine without a display. I want `imgpicker --extract Bilddatei` to print the picture's main colours as #RRGGBB lines, with no window. `--colours N` should choose how many colours, from 1 to 256 with 16 as the default. `--output Datei` should write a palette file in one of the formats the program already saves. Wrong combinations and bad values must be refused with a clear German message, as other option errors are. The help text should describe the new use.

Today the CommandLine constructor knows help, version, --screen, the Qt options it passes through, and at most one picture file. If nothing goes wrong, the action stays Run and main opens the window. The only conflict it checks is --screen together with a file. That check sets action_ and text_ by hand and then falls through to the end of the constructor without returning. Nothing in the parser can describe a run without a window, so a headless extraction needs a new Action value, Extract, and main has to branch on it before any widget code is touched.

I add three options: --extract as a plain flag, and --colours and --output, which each take a value. Because --colours and --output only mean something with --extract, I refuse them when --extract is missing. For the option's name in that message I use AsWritten, so the user sees the spelling they typed. --extract needs a file, so without one it is refused. Combining it with --screen is refused as well. I fold that into the existing screen check, which keeps the wording about the screen and a picture file excluding each other. Every refusal now goes through a small private Refuse helper and is followed by a return. This fixes the old fall-through, and the first problem found is the one reported.

I parse --colours with toInt. A value that is not a number, or lies outside 1 to 256, is refused, and the message quotes the raw text the user gave. The default of 16 lives in the header. I check --output by the file's suffix, read through QFileInfo and lowercased. The suffix must be one of tno, gpl, ase, soc, css or txt, which are the palette formats the writer side can produce. An output name with no suffix, or with any other suffix, is refused, and the message lists the accepted formats. I could have left that check to the extraction code, but refusing it here gives the same early, uniform error path as every other bad argument, and it fails before the picture is decoded.

Report has to treat Extract like Run and return 0, because the switch must cover the new value. The header gains colours() and output() accessors, and the comment there says that an empty output means the colours go to standard output. main builds only a QCoreApplication for Extract, since picture plugins are found through the application object. It then hands off to RunExtractCommand, which lives in a new extraction module that still needs to be written and checked. The window side gets Ctrl+E and Ctrl+Shift+E fill actions. The second of these probably relies on the navigator's new visiblePictureRect. I add both to the shortcut list in the help text, together with the extract usage line and the three option descriptions.

Some edge cases need care. --colours with --screen but without --extract hits the screen check only if a file or --extract is also present. Otherwise it is caught by the "only with --extract" rule. --extract --screen with no file reports the screen conflict first, not the missing file. An upper-case suffix such as .GPL is accepted because of the lowercasing. A value like "16abc" is refused because toInt fails on it.

Tests should check the following. Plain --extract with a file yields Extract, 16 colours and an empty output. The bounds 1 and 256 are accepted, while 0, 257 and non-numbers are refused. Each suffix is accepted in either case, and an unknown suffix or a missing one is refused. --colours or --output without --extract is refused, and the message keeps the spelling the user typed. --extract without a file is refused, and so is --extract combined with --screen. Report returns 0 for Extract.